When another program's copy of the notebook is merged in and a page is removed, a running tutor turn keeps its old page indices. It then places, composes or anchors on the wrong page. A page removed before the turn's pages should shift them down, just as a page insertion shifts them up.

The interface has only `pageInserted(at)`. While a turn runs and no block is being placed, that call bumps `placer.page`, the composing page and the anchor page by one when they are at or after `at`. Nothing adjusts them when a page goes away. The merge code can now drop pages that the other program deleted, so indices past the removed one point one page too far. I'm adding a `pageRemoved(at)` counterpart to the interface. It is implemented in the session and in this test double, and it uses the same guards (`placing`, no turn). It decrements only indices strictly greater than `at`.

An index equal to `at` is the removed page itself. I leave that index alone rather than inventing a target. The merge probably commits and keeps the learner's page when it is the one being written on, but that still needs a look. The caller in the model that notices removed pages also still needs wiring. The test should extend the insertion cases with removals before and after the turn's page. The expected results are 0→1, 1→1 and 3→2 from page 2. It should also check that an idle session ignores the call.